The program's icon looks poor where desktops actually show it. Title bars, task bars and window switchers want small icons. Today they shrink a large picture of the wave, and its line fades to a faint smear. All the large pictures are also handed to the window system with every window. They are painted and sent at start-up, before the main window and splash are even up, which delays the first paint. The icon should come in the sizes desktops use, with a line that stays clearly visible at each size. It should arrive once the windows are showing.

Right now programIcon draws picture 1 at densities 1, 2 and 4. It then resets each pixmap's device pixel ratio to 1, so the icon holds 64, 128 and 256 pixel squares. All of them are painted with a 3-unit pen. A desktop asking for 16 or 24 pixels has to scale the 64 one down, and a 3-pixel line at a quarter size is under a pixel wide. Every window carries these large images to the window system. On top of that, main calls QApplication::setWindowIcon before QuenlorCode, MidiWorld or any window exists, so the painting sits in front of the first visible frame.

I'll offer 16, 24, 32, 48 and 64 pixels instead: the sizes those places show. A desktop that wants something else can scale from the nearest. Drawing each size directly at 64 units with a small density would keep coordinates simple. But the line would still thin out, because the pen width is in logical units. So I'll draw every size at the full 64 pixels and smooth-scale it down. Picture gets an optional least line width in pixels, and the pen becomes the larger of 3 and that width over the density. Passing 1.5 times 64 over the target size makes the line 1.5 pixels after scaling. At 16 that is a 6-pixel pen; at 64 the 3 still wins. The splash's own calls pass nothing, so they keep the 3-unit line. I'll need <algorithm> for std::max.

The setWindowIcon call moves out of main into Main, and main drops its Splash.h include. It goes after the first processEvents that maps and paints both windows, and before the splash repaint, so the task bar has it from the pause on. The test should clear the application icon first, since that state outlives each Program. It should check that the icon is still null when the main window gets its first Expose. It should also check that during the pause availableSizes is exactly the five squares, in order.